Asking the JPEG encoder for an image wider or taller than a JPEG can hold gets no clear refusal up front. Before any work starts, it should return a plain error that gives the size and the per-side limit, so callers and resize code get a predictable, readable message.

Right now encode_jpeg makes sure vips is ready and then passes the image straight to the vips encode path, catching whatever vips reports. Any width or height past what the format stores is left for the underlying library to reject in its own way. The resample side is getting its own check against kMaxJpegSide. The encoder should enforce the same limit, so nothing it writes can fall outside what a JPEG holds.

I'll compare width and height against kMaxJpegSide first, before ensure_vips, so no vips setup or allocation happens for a size that can never work. The error reads "JPEG: WxH is larger than a JPEG holds (at most N pixels a side)" and is built with std::to_string, which is why <string> gets included. The test should pin down that 65500 wide encodes and decodes at that width, that 65501x1 gives exactly that message, and that 1x65501 also fails.